The zip reader has no test showing how it behaves on damaged archives, meaning cut off at any length or with a few bits flipped. A member should either open and deliver exactly its declared size or fail to open. It should never return short or overlong data or read outside its buffer. This contract needs pinning down so regressions show up.

The existing CZipReader tests build clean archives with test::ZipBuilder and check members such as the zero-sized ones. Nothing feeds the reader truncated or corrupted input, so bounds handling in the central-directory scan and in member opening goes untested. That matters most for the stored members and the deflated one, where the declared sizes come straight from the damaged header. I want a property test instead of a list of hand-made bad headers. I'll build one archive with a deflated text member, a stored random-binary member and a stored text member. Then I'll check every 7th prefix of it, plus 300 seeded mt19937 rounds that each flip 1 to 3 random bits.

The invariant is simple. For each member index, openFile either returns null, which is acceptable, or returns a file whose readAll length equals getSize(). I'll run both pool settings, 0 and 1, through readerOver, since the pooled path may buffer differently. A fixed seed keeps any failure reproducible. The check is deliberately weak on content. Flipped bytes can leave the data plausible, so I only assert that what is delivered matches the declared size. Running under sanitizers should also catch any read past the end of the buffer.